Several C++ sources don't follow the project's formatting rules, which makes reviews noisy. Lines run past the column limit, and wrapped arguments break at odd places. In the screenshot program, an include group also has a stray blank line before it. Bring these files in line with the configured style, and change no behaviour.

In the screenshot program's main, the diary list packs two entry(...) calls onto one line. The long first entry runs past the width. The DiarySession construction with its clock lambda is also too long for one line. A blank line separates the Qt includes from the cstdio include. None of this changes what the program does. It is only layout that the project's formatter would normally settle. So I'll reformat to match the configured style and leave every expression untouched. Each entry gets its own line. The long string concatenation wraps with the + leading the continuation. The session's lambda argument moves to the next line. The blank line goes so the includes form one block.

The same pass touches other sources: the MonthGrid constructor braces, the diaryEntries signature wrapping, and DiarySession::noteFilePath and carryOverLegacyDiary. There, lines that fit within the limit are joined, though the MonthGrid constructor's empty braces move onto their own line. No logic changes, so no new test is needed. The check is that everything still builds, the existing tests pass, and the screenshots render the same.